A playing deck sometimes drops out to silence under load. This happens when another program keeps the machine busy, and with large audio device blocks. The deck's decoding worker runs at the lowest priority, so ordinary processes starve it. It can also spend its time on beat and tempo analysis while the chunk the deck is about to play is still undecoded, and it only gets woken every so many blocks. The fix should keep decoding ahead of playback. It should also make any silence caused by missing audio visible, so gaps can be measured and reported rather than guessed at.

Right now the constructor starts the deck worker at TThreadPriority::Lowest. DecodeAheadStep always calls AnalyseChunk on the chunk under the position and on the next one in the play direction, whether or not decoding is finished. RenderBlock's normal render path wakes the worker only when RenderCount reaches kWakeEveryBlocks. There are three separate ways for the worker to fall behind. The OS scheduler can starve a lowest-priority thread whenever anything else is busy. Analysis can run while a chunk the renderer needs is still absent. With large device blocks, 150 blocks can cover more than a whole chunk, so the renderer can reach a chunk the worker was never woken to prepare.

First, priority. I move the worker to a normal decoding priority and give the two threads names, "zonda-deck-a" and "zonda-deck-b", so they can be told apart in a profiler. Raising it further would be wrong, because the worker does not meet audio-thread deadlines and should not compete with the renderer.

Second, ordering. I want a DecodingNeeded check on the worker. It is true when a load or seek is pending, or when the chunk under Position or the next one in the play direction is absent. Each AnalyseChunk call is gated on it, so analysis happens only when nothing is waiting to be decoded, and it gives way to a new load or seek. I prefer this to moving analysis onto its own thread because it keeps the single-worker model documented in the threading comment.

Third, waking. RenderBlock remembers the last chunk it rendered from and signals the worker as soon as the position enters a different chunk, while keeping the periodic 150-block wake. The chunk index has to handle a negative position; I map it to -1. I also clamp the value before the integer conversion.

For measurement, I add relaxed atomics counting silent blocks, silent frames, the longest unbroken run, and the current run. These are exposed as MissingAudioBlocks, MissingAudioFrames and LongestMissingAudioRun. In the renderer's early-return silent path, a block counts as missing only when no load is pending, the deck is Playing and LoadOk is true. The normal render path ends the run. A stopped deck's silence does not count. The host should print these in a report command and in verbose output.

The existing 150-block wake test needs a preliminary render, because entering chunk 0 now wakes the worker by itself. New tests should check two things. A render that stays inside a chunk causes no wake, while one that crosses into the next chunk wakes the worker well before 150 blocks. The counters should register blocks and frames during a pending seek, record two separate runs instead of merging them, ignore a stopped deck, and count a block played over a freed chunk.